The transport tests for the Tavelo client are flaky on a loaded machine. ClientFaults, UploadFaults, DownloadFaults and ReplyEnvelopeIsReadToItsEnd run every case with a one-second inactivity limit, even cases that expect success or a different error. A pause in the scheduler can then look like a silent server and fail the case. The slow-reply test leaves little margin, and nothing checks that its reply really ran past the limit. The "server stops reading" case holds the server thread for a fixed few seconds. The tests should fail only for real faults.

Today each fault table sets TimeoutGuard timeout(1000) once at the top of the test, so every case inherits a one-second inactivity limit. That limit is only needed by the cases that expect "Il server non risponde: nessun dato ricevuto da 1 secondi." The others, such as closed connections, bad envelopes, missing attachments and a shrinking file, only need the client not to give up early. With one second, a stalled CI box can turn any of them into a false time-out. ReplyEnvelopeIsReadToItsEnd has no time-out case at all, yet it still runs at one second.

I'll make the limit a property of each case rather than of the test. The time-out message goes into a shared constant, TimedOut. A small helper, InactivityLimitFor, returns 1000 when a case expects that message and 60000 otherwise, and the guard moves inside the loop. The message text is then written once, and the three tables cannot drift from each other. 60000 is the value the guard's destructor already restores, so the non-time-out cases run as they would by default. In ReplyEnvelopeIsReadToItsEnd I simply drop the guard. I considered raising the shared limit to a few seconds instead, but that makes every time-out case slower and still only moves the threshold.

SlowReplyThatKeepsMovingDoesNotTimeOut is the opposite situation: it must prove that steady trickling resets the timer. At present it pauses 300 ms between pieces of roughly a seventh of the body under a one-second limit. That margin is only about three to one, and nothing checks that the reply as a whole took longer than the limit. If the reply finished in under a second, the test would pass without exercising anything. I'll use a two-second limit, pause an eighth of it between pieces, and cut the body into about twelve pieces. The total then clearly exceeds the limit while each gap leaves wide room. I'll time the call with QElapsedTimer and expect the elapsed time to be greater than the limit, so the premise is pinned down.

The upload case "the server stops reading the body" currently sleeps the server thread for a fixed three seconds inside the body hook. That is only three times the limit. It also keeps the server busy after the client has already failed, which delays teardown. What I want is a pause that lasts until the test has its answer and no longer. The fake connection already sees the server's stop flag, so I'll give TFakeConnection a Hold(ms) that polls m_stop with a 60-second ceiling. For the hook to reach it, the hook must receive the connection. The fake server therefore gets a BodyHook alias taking (qint64, TFakeConnection &), and it must build the connection before ReadRequest so the hook can be passed one. The shrink case's lambda gains the unused parameter.

With that change, std::this_thread and chrono no longer appear in this test file, so both includes go; chrono moves to the fake server. The case struct's onBodyRead field changes type to the new alias.

For checking, the time-out cases should still report the exact one-second message, and the stopped-reading case should end promptly because Hold returns once the server stops. The non-time-out cases should pass even under load, since they now have a minute. The slow reply should both succeed and exceed two seconds.